Splitting a DXF-style tag list into sections is slow on large files. The scan for a section's closing ENDSEC looks at every tag in the file and does more work per tag than it needs to. It should run faster without changing which files are accepted or which errors are reported.

Right now the inner loop of splitSections calls isStructure on each tag up to three times: once for "ENDSEC" in the loop condition, then again for "SECTION" and "EOF". Every tag of every section passes through here, so on a big file this loop is hot. I don't want to guess at the cost of each isStructure call beyond that. I'd rather read the tag's code once. If it isn't codes::kStructure I skip the tag straight away. Only for a 0 code do I fetch the value once as a string_view and compare it against the three names. I'm keeping the loop inline instead of adding another helper to isStructure, because the point is to ask each tag once.

The behaviour has to stay exactly the same. The loop stops at ENDSEC with j on that tag, so bodyLast = j still points at it. Hitting SECTION or EOF before that still fails with the same message. Running past count still leaves j >= count and reports the unclosed section. The risk is that isStructure may check more than the code and the value, for example trimming or case. I still need to look at what it does. Tests should cover a normal section, a nested SECTION, an early EOF, a missing ENDSEC at end of file, and a non-structure tag whose value happens to be "ENDSEC".